A very large image file, such as a later, bigger frame in a sequence or a newly picked overlay picture, is decoded even when the machine cannot spare the memory for it. Such a file should be refused before decoding. The load should stop cleanly and keep what it already has, and the operator should be told that the picture was too big for the available memory.

Today DecodeImageFile reads the size the file declares and refuses it only when PixelBytes says the 32-bit pixels would not fit a signed 32-bit count. Anything under that limit is decoded. The sequence loader's budget test apparently caught memory trouble only between frames, ending with "Out of memory". A single oversized file can still push the process past what the machine has. I want the check made against the declared size before decoding, so nothing large is allocated first. The peak to check is not just the kept pixels. The reader's decoded picture is sized by its own format, with rows padded to 4 bytes. If that format is not ARGB32 there is a conversion copy. Then come the kept pixels and the thumbnail's opaque copy. Since these may all exist at once, I add them. A reader that reports Format_Invalid I treat as 32 bits that still needs conversion, the larger case.

I take the gauge as a parameter that defaults to AvailableMemoryBytes, so tests can inject a budget. It has to thread through RgbaImage::LoadFromFile as well. DescribeLoadFailure takes the same gauge so it can report a no-memory sentence with the dimensions instead of "damaged". Tests should pin that a larger file late in a run fails and the earlier frames are kept, and that a picked file one byte over the budget is reported and leaves the current picture unchanged.